The Y4M reader in pulvax-run only takes a narrow slice of what ffmpeg writes. It refuses interlaced streams (It, Ib, Im), high bit depths such as C420p10, C411, Cmono, and any odd width or height unless the stream is 4:4:4. It also drops tags it doesn't model, such as the colour range. As a result, ordinary ffmpeg output often can't go through the tool. It should accept all of these layouts, depths from 9 to 16 bits, any frame size, and the interlacing, aspect and colour-range tags. Output should carry the header back out as given, and malformed tags should still be rejected with clear messages.

Today the parser knows only three layouts: the 4:2:0 variants, C422 and C444, all at 8 bits. Chroma width is `f.w / 2` for anything but 4:4:4, and chroma height is `f.h / 2` only for 4:2:0. Because that division truncates, `check_frame_size` has to reject odd widths for 4:2:0 and 4:2:2 and odd heights for 4:2:0. Otherwise `frame_bytes` would come up short and the reader would lose sync with the stream. Any I tag other than progressive is refused as "interlaced", and Cmono and C420p10 fall through as unsupported chroma layouts.

The odd-size rule exists only because of that truncation, so I'm fixing the arithmetic rather than keeping the rule. I'll describe each layout by a horizontal and vertical shift: 2 horizontally for 4:1:1, 1 for 4:2:0 and 4:2:2, and 1 vertically for 4:2:0 only. Chroma dimensions then round up with `(n + (1 << s) - 1) >> s`, which is what ffmpeg does for odd frames. Mono has no chroma planes at all. Depth above 8 doubles every sample to two bytes, applied once to the whole frame. With that in place the odd-size checks go away and only the empty and too-large limits remain. This is better than adding a fourth special case to each of `chroma_width` and `chroma_height`, because the shifts handle 4:1:1 without touching anything else.

Parsing the depth suffix needs care. It accepts a decimal count from 9 to 16 after the layout name, with 'p' for 420, 422 and 444 and bare digits after mono. It has to reject "p8", "p17", a leading zero as in "p010", a bare "p", "mono8", and a wrong separator as in "422x10". The error keeps quoting the tag, e.g. "unsupported chroma layout 'C444alpha'". Interlacing takes exactly one character from t, b, m, ? or p. Anything else, including "Ix" or "Itb", gives "bad interlacing 'Ix'". Interlaced frames are still processed as whole frames. XCOLORRANGE=FULL sets full range, LIMITED or absence leaves it off, and A0:0 and other unknown tags should simply survive.

Other code follows from this. The sample conversion needs depth and range aware offsets and spans. The usage text should list the newly accepted inputs. The test-input generator needs to emit samples over the full range of each depth and honour I tags. The generator also probably ought to share the parser's chroma-tag logic rather than keep its own copy, and I still need to check every place that assumed one byte per sample.

The layout test should pin down the depth for each case and the frame size at 4x2 and at 5x3. Working the odd sizes out by hand:
- 4:2:0 gives 15 + 2·3·2 = 27.
- 4:2:2 gives 15 + 2·3·3.
- 4:1:1 gives 15 + 2·2·3.
- 4:4:4 gives 45.
- Mono gives 15.
- Every deeper case is exactly double its 8-bit equivalent.

Cmono12 and Cmono16 should match, since both take two bytes.

Finally, a round-trip test at an awkward size such as 641x361 should parse several tag mixes and check the interlace character and the range flag. The default must be 'p' and limited. Writing the header back must reproduce the line exactly, apart from the trailing space left when no tags follow the rate. That proves A0:0, I?, XYSCSS and the range tag pass through unchanged.